Every test that needs the application server begins with the same few lines. They skip the test when PostgreSQL cannot run on the machine and fail it when the server did not start. Some tests forget the second check. As a result, a server that failed to start shows up later as a confusing error instead of a clear failure at the top of the test. Every such test should skip or fail the same way.

Each test builds an AppServerFixture and then does the same thing by hand. If postgresMissing() is true, it calls QSKIP with failure(). Otherwise it calls QVERIFY2 with failure().isEmpty(). A few tests carry only the skip half. These include the ones that go on to call startServer with their own options, postgresWithoutSchemaOrFrozen, and the fleet test. In those tests a fixture that failed for another reason falls through and fails somewhere unrelated. In this file, roundTripGivesBackTheSameFiles and consultationsSeeTheLoadBeforeOrAfter carry the full copy.

I'll put both checks into one macro, REQUIRE_SERVER, in the shared test header. It has to be a macro rather than a helper function, because QSKIP and QVERIFY2 return from the test function they are written in. The do/while(false) wrapper makes it act as a single statement, and it takes the fixture as an expression, so *m_fixture works in initTestCase. One thing still needs a look: tests that restart the server with extra options now also require the default start to succeed. That should hold. A test should show that a fixture with a non-empty failure() fails rather than skips.